The regression mediation code in rbridge still refers to the program, report writer and run-frame types through the `frame` namespace and the `frame/` include paths. Those types now live under `run`, in `run/Program.hpp` and its neighbours, so the mediation header, its source and the other regression helpers no longer build. The mediation header's forward declaration, its declarations and the matching definitions should use the `run` names. The mediation functions should build and behave exactly as before: same probe, same questions, same name checks.

The mediation header forward-declares `tesmora::frame::Program`. Every public function but MediationDesign takes a `frame::Program&` or `const frame::Program&`: RRefusesAccentedNames, DeleteAccentProbeFiles, AskMediationQuestion, MediationNamesAcceptable and MediationRNames. The source includes `frame/Program.hpp` and `frame/ReportWriter.hpp`, and the internal WriteNameTable uses `frame::ReportWriter`. Since the program and report types are now in `tesmora::run`, these names have to follow. If the header kept declaring a `frame::Program`, it would declare a separate, incomplete class, and callers passing a `run::Program` would fail to compile.

I'll do a plain rename, not a namespace alias such as `namespace frame = run;`. An alias would leave two names for one set of types and let the old one spread again. I'm not changing any behaviour: MediationDesign keeps its limits, the probe files are the same, and the question text stays as it is. The shared regression header and source change the same way. That covers ReadRegressionGroup with `run::AnalysisRun`, `run::ConditionalGroup` and `run::CaseRow`, and also RegressionGroupUsable, WriteFitNotes, ShortName, NameWithSuffix and WriteGroupDataFile. The new includes go after the rbridge ones to keep the alphabetical order.

Other users of the old `frame` namespace in the rbridge regression modules probably need the same pass, so I'll search for leftover `frame::` and `frame/` uses. The program member called `Frame`, as in `program.Frame.BaseDir`, is a field name, so it stays. The mediation and regression code has no new behaviour to test. A full build, plus the existing regression and mediation tests still passing, is enough to confirm nothing moved.